When the Run dialog closes, whatever it still had queued keeps playing. The queued "Loading ..." speech, the Proccess animation and any searches and apologies from typing go on, and the main character only returns after all of them. A user who types a long path can build up a long backlog this way. When a dialog closes, the main character should be back and in effect at once, and the dialog's unspoken lines should go with it. The Run dialog should also need only the character server and the main character, not the whole shared main state.

Right now frmRun is built from the platform and a character::MainState. It reads the main character from main.agentA, and the fixture also fills in myProductName. The fixture calls testsupport::useFastCharacterServer(100000) in SetUp, so every Agent quietly uses a process-wide server. The stage tests have a case named QueuedRequestsOutliveTheConnectionThatMadeThem. It records the current rule: once a dialog's connection is gone, its Speak and Play requests still run on the shared stage. For the Run dialog, that is why pressing Okay ends with "Speak:\Chr="monotone"\Loading ...", "Play:Proccess", "Hide:fast", "Show:fast". The main character comes back only after the dead dialog has finished talking.

The cause is that a dialog's character is a plain second connection on the shared stage, and nothing clears its queue when it gives the stage back. I want one piece that borrows the main character for a dialog. It hides the main character, loads the dialog's own connection with its command table, and makes that connection the one in effect. On hand-back it drops what the dialog had left to say and shows the main character again straight away. The new stage test covers this with BorrowedCharacter, twenty Search-and-Sorry pairs, and handBack while the stage is busy. Each dialog could clear its own queue in its close handler, but there are several ways to close a dialog and several dialogs. Calendar and alarm follow the same pattern, so one shared helper is less likely to miss a case.

Along with this, dialogs should stop depending on MainState. frmRun needs the server to build its own Agent and the main Character* to borrow. So the constructor becomes (platform, server, mainAgentA). In the tests, the global fast-server switch becomes a FastCharacterServer member that Agent takes in its constructor. That makes the dependency explicit and ends global state leaking between tests. Member order matters: the server must be declared before agent{server} so it is built first and destroyed last. Other fixtures get the same treatment, and the alarm fixture also owns its FormActivation instead of using the singleton.

The Okay path has a timing edge. The Speak and Play requests are already queued when the dialog accepts. Depending on how fast the fast server runs, "Speak:...Loading ..." may already have started before hand-back, or may be dropped entirely. So the test cannot ask for an exact list. It should require at least two entries, with "Hide:fast" and "Show:fast" as the last two. After that, the main character must be in effect again and visible. The alarm test has the same concern: its acknowledgement has to be awaited before Cancel closes the dialog, or the closing would discard it. So that wait moves earlier.

Everything else in the Run tests only needs main.agentA renamed to mainAgentA. The rule that a voice "OK" does nothing before a file is found stays. So do the Decline and "Sorry, I can't start this file !" reaction while the dialog stays open, and the exact "Hide:fast", "Show:fast" sequence for every other way of closing. Those close paths have nothing queued, so their expectations stay exact.

The tests should pin down that after Okay the character is back at once, with Hide and Show last. Every way of closing should give the character back exactly. The no-shell and no-leak checks on the started file should still hold. In the stage test, the borrowed connection should report its two commands, the main character should be hidden while borrowed, and after hand-back the stage should settle with the main character on screen.